The faction editor window has no check that it is fully translated. When someone switches the shell's language with the panel buttons, nothing confirms that every caption in the window gets a value, that the English view is free of leftover Chinese text, or that the panel's own Factions button and the relations list's column heading follow the switch. Gaps like these only surface when a user happens to see them. I want automated coverage across all three languages. I also want an optional way to save pictures of the window and panel in each language for a visual review.

The faction editor tests already open the window and click into the lists. They check behaviour such as a module without factions showing a status message. None of them press the language buttons on the shell's second form (cmdLanguage) and then look at the captions. I'll add a test that opens the window, selects a faction and a relation so the dependent controls are filled, and then clicks each language button in turn. The order is English first, then the index-2 language, then the index-0 one. This exercises switching back and forth, not just from the default.

For each language I walk form().controls() and ask ostrel::CaptionOf for each control. Controls whose kind is ControlKind::Other have no caption, so I skip them. I also skip the controls that show data rather than fixed text: labStatus, labDispNameValue, labColourValue and labColourSwatch. These can legitimately be empty. In English I check that every character is below U+2E80, which roughly covers the CJK block and beyond. That catches untranslated Chinese while still allowing accented Latin text and punctuation. The mismatch tree's header columns, up to FactionForm::MismatchColumns, must all be non-empty. In English I pin two exact strings: the shell's factionsButton reads "Factions", and the relations header at RelValue reads "Relation". These prove that the panel and the tree headers are retranslated, not just the plain widgets.

For the visual check I read the OSTREL_SCREENSHOT_DIR environment variable through std::getenv, which needs <cstdlib>. When it is set and not empty, I show the form, process events, and save grabs of the form and the panel named by language. When it is unset the test stays headless and quiet. SCOPED_TRACE with the language name makes any failure say which language broke.